The main window has no connection to the advertisement module. Pages that want to report an ad click have nowhere to go. When no companion tool installer is available, choosing a tool from the bottom bar's menu does nothing. The main window should load the module itself and keep it for its whole lifetime. It should receive the module's status reports and clear the user id before each ad click. The menu should fall back to the module for installing tools.

Today CMainDlg derives from kit::HostWnd, PlayerHost and PlayListObserver and owns nothing related to advertising. In BotDlg::OnMenuCommand, choosing a tool calls InstallCompanionTool() only if that returns something callable. Otherwise the choice is dropped. The fix is to give the main window a CBLLAdvertiseUI member. Its construction and destruction will then follow the window's, so it loads when the window is built and is released when the window is destroyed. A missing module ends the program at that point. CMainDlg also implements IBLLAdvertiseUI, so it can be the callback target. OnInitDialog calls adv_.Attach(this, this) after the tray icon and timer are set up. Status reports therefore arrive only once the window is ready.

I considered having BotDlg or a global own the module. I prefer the main window because BotDlg already reaches it through main_, so a small Advertise() accessor is enough. BeforeAdClick clears the user id through ui->Manager()->SetUserId(u"") and has to cope with Manager() returning null. A test should pin down three things. Attach must not happen before initialisation. The fallback path must pass the same currentTool index. BeforeAdClick must be harmless when there is no manager.